The fuzzer for CSV scoring exercises only the single-threaded path, by name and by position. The scorer now has a threaded, block-based mode and an optional domain statistic. Those paths get no fuzz coverage, so crashes or disagreements on malformed input there would go unnoticed.

Today the fuzz entry point loops over byPosition false and true. On each pass it feeds the bytes through predictCsv with otherwise default options and accepts std::runtime_error as a normal outcome. PredictOptions now carries domain, threads and blockRows. The header says results do not depend on blockRows, and bad input throws naming the first bad row in input order. That ordering promise is the interesting part under threads, and the fuzzer never reaches it. I'll swap the bool loop for three runs. Run 0 is by name and run 1 is by position, as before. Run 2 turns on domain, uses two threads and a blockRows of 3, so even small fuzz inputs span several blocks and hand-offs between workers. Runs 0 and 1 pin blockRows to 1024, which matches the default.

I'm leaving the domain/threaded combination by name only and not crossing every option, to keep each input cheap. A tiny block is the point. With the default of 1024, almost no fuzz input would ever split. Comparing outputs across runs would be a stronger check, but domain adds columns, so the outputs differ by design. For now the fuzzer only asserts no crash beyond the accepted exception.